The sound file reader can only open files from a path on disk. Sound that is already in memory, such as an embedded asset or a file unpacked from an archive, cannot be decoded without first writing it out. The reader should be able to take the bytes directly, with the same conversion and the same error messages.

Today the reader's only constructor takes a filesystem path and calls sf_open on it. Right after that it checks for a null handle or a file with no channels or sample rate, and throws IoError naming the path. The float conversion and the rest of the setup follow in the same constructor. To read bytes from memory I can use libsndfile's sf_open_virtual. That needs callbacks for length, seek, read, write and tell, plus a cursor over a span. I keep that state in a small MemoryFile struct owned through a unique_ptr, so its address stays stable for libsndfile and the header only forward-declares it.

I move the shared checks and setup into a start(name) method, and each constructor passes whatever name should appear in messages. The caller must keep the bytes alive for as long as the reader exists. Seeks to a position below zero or past the end fail, and reads stop at the end of the data. While I'm in this code, float files can contain NaN, and that should become silence rather than going through nearbyint and a cast. The test should decode one float WAV through both paths, including NaN and negative infinity, and check that the two results match exactly.